The test helpers and tests compare candidate flags by reading the raw `Candidates` byte array directly, with memcmp and index lookups. They should compare flags through the record's public meaning: filled mark and per-digit candidate. That keeps the tests valid if the flag storage layout changes.

Today `sameRecord` checks Counter, Depth, Limit, memcmp on `Cells`, and memcmp on `Candidates`. That ties every comparison to the current layout, a `[9][9][10]` byte array with index 0 as the filled mark. Other tests also memcmp `Candidates` or index it directly. The record now offers `Filled(c, r)` and `Candidate(c, r, d)` accessors. I want one helper, `sameFlags`, that walks all 81 cells. For each cell it compares the filled mark and digits 1 through 9. It returns false on the first mismatch.

A memcmp would also compare any unused bits or bytes in a future layout, which we don't want. The accessors return bools, so values like 1 and 2 compare equal. I keep memcmp for `Cells` because that layout isn't in question. The copy test in the GridData tests and the generator test should call `test::sameFlags` in place of their own memcmp. Plain index reads should become `Filled` and `Candidate` calls.